The search benchmark's chart generator has no families for several shapes the reachability search needs to be measured on. It lacks chains whose transitions read three inputs at once, chains where some receptivities wait on their step's rising edge (both forms that show their inputs and forms that do not), a transfer line running beside an independent blinker, the orsi chain beside a small loop, and charts that carry assertions. Every chart it writes today has an empty assertion section. These families should be available from the generator and runnable at several sizes, so that timings and refusal kinds can be compared across these shapes.

The generator builds each chart through `chart_writer`. It collects inputs, outputs, steps and transitions into string streams, and `text()` joins them into the textual chart format. In that text the assertion section is written as a fixed empty block, "Assertion:\nEndAssertion:\n". So no family can express an assertion, and the exclusive charts I want cannot be built without first giving the writer a way to hold them.

I'll follow the pattern the writer already uses for transitions: an `assertions` stream, an `assertion_count`, and an `assertion(text)` method. The method writes each entry quoted and indented, with a comma and newline before every entry but the first. In `text()` the stream goes between "Assertion:\n" and "EndAssertion:\n", and a closing newline is added only when there is at least one assertion. That keeps the output for every existing family the same byte for byte. It matters because existing benchmarks and tests probably depend on those texts. I prefer this to a per-family string, because the writer already owns the formatting of every section.

The new families are built from the existing primitives. `mix3re2_chart` declares three inputs per transition side by side. Transition j reads a<j> and (b<j> or not c<j>), and odd j adds "not RE<j+1>". `or2_chart` is shared by or2re and or2or: the suffix for j mod 4 = 1 is passed in, either " and not RE" or " or RE". The second form does not show its inputs, and the header says it is refused as unstable ({t1}), while or2re is refused as undetermined ({t2}). `line_chart` does the same for line and lineor. It builds a chain of stations left on (sensor<j> or button<j>) and not estop, and closed on estop. Beside the chain sit two extra steps; the first is initial. They are crossed on the blink prefix plus the number of the on step, and crossed back on "not tick". `orsiloop_chart` puts the orsi chain with an action on step 0 beside a u / not RE loop. Every RE reference uses position + 1, the same numbering that `active()` uses for X.

`exclusive_chart` serves three names from one body and switches on the name for the assertion. exclusive gets "not (i0 and i1)". exclusivex gets "not (X3 and i2)", which refers to step 3, so the chart needs at least three steps. exclusives gets "not (i<4j> and i<4j+1>)" for every j with 4j+1 < n. I'll have `search_chart` accept these only for sizes[0] >= 4. That comfortably covers X3 and the first exclusives pair, and smaller sizes fall through to the empty string like any unknown family.

Outside this file, the header's family list needs an entry for each new name, describing what it builds and which refusals are expected. The benchmark's `chain_series` should run mix3re2, or2re, line and orsiloop at 16, 32, 64 and 128, or2or at 16, 24 and 32, and lineor at 8, 16 and 24. Its comment listing the series has to match. The exclusive families stay callable from the generator but are not in that series.

Tests should pin down that existing families produce identical text, because the empty assertion section must not change. For a chart with two or more assertions, they should check the separator and the trailing newline. They should also check the verdicts the header promises: or2re refused as undetermined naming {t2}, or2or as unstable naming {t1}, and lineor as undetermined. Since or2or and lineor rely on receptivities that do not show their inputs, it is worth a look whether the declared input order affects which refusal the search reaches. A traced-search test that reverses the input order would cover that.